The settings header declares and implements its own text-to-integer conversion, TextToInt32, which belongs in general platform number handling rather than in settings code. Settings loading should rely on the shared platform number conversion so the parsing rule lives in one place.

Today the settings header declares TextToInt32, and the source file implements it with strtoll run through SaturateToInt32, treating null as 0. ReadInt calls it for every numeric attribute, and the doc comment on Load says numbers follow TextToInt32. That conversion rule is general and does not belong to settings, so I am dropping the declaration and definition here and moving ReadInt to TextToInt from platform/number_text.h. The alternative would be keeping a thin TextToInt32 wrapper, but that leaves two names for one rule.

The shared TextToInt must keep the same behaviour: leading white space, an optional sign, digits up to the first other character, 0 when there are no digits or the pointer is null, and saturation at the int32 limits. I should check that it really does. The comment on Load needs to name TextToInt. The settings test should include the new header and check that TextToInt(nullptr) gives 0. The existing saturation cases should stay as they are. SaturateToInt32 may still be used elsewhere in the file, and that still needs a look.